The stencil-operation lookup on State can only be called by wrapping its name in parentheses, because epoxy's GL header turns glStencilOp into a macro in every file that includes it. Tests and other callers have to carry that odd workaround. They should be able to call the stencil mapping plainly, under a name the header leaves alone.

Right now State::glStencilOp(int) maps a frontend stencil code to a GL enum, and it throws "unknown stencil operation code N" for codes outside its table. In the state test we call it as (State::glStencilOp)(5), with a comment explaining that epoxy's macro must not rename the call. That form is fragile and easy to get wrong. Any new caller that includes <epoxy/gl.h> hits the same trap. Renaming the existing member outright would mean checking every current caller, so I would rather add a second static, glStencilOperation(int), that just forwards to glStencilOp. I'll note in the header why it exists.

The test then uses the new name plainly and keeps the same expectations. Code 5 must still throw the identical message, because the forwarder goes through the same table. Frontend::kStencilDecrement must still map to GL_DECR. Those two checks pin down that the alias really shares the original behaviour. The parenthesised calls and their comment go away.